The report screens' Save button writes only an Excel 97-2003 workbook (.xls). Users want to save a built report in other forms as well: a modern Excel workbook (.xlsx), a PDF of the printed pages, and a CSV file of what the grid shows. The save dialog should offer these types, propose the same default name as now, and write the file the user picks. The shared report-test helpers should check every saved type with an independent reader, so that each file can be shown to hold what the grid holds.

Today btnSaveClick builds a TXlsExporter, asks Dialogs().SaveFileName for a single name with that exporter's filter and extension, and exports the book to it. The report tests follow the same path. SaveAndCompare answers one plain save with a ".xls" path, clicks Save, checks the proposed name, and compares what xlrd reads back against SheetContents of the grid. With the form now offering several types through Dialogs().SaveFileAs and TF1Book::SaveTypes, and the book saving through SaveWorkbook, that helper tests only one of four outputs. It also cannot pick a type, because TScriptedDialogs answers only with a name.

My plan is to give the tests a TSaveAsDialogs. It derives from TScriptedDialogs and queues pairs of a bare name and a type description such as "PDF". When a SaveFileAs call has a queued answer, it records the offered types and the proposed name and looks the description up among the offered types. It then builds its answer through SaveChoiceOf, the function the real file dialog uses, so the test follows the same name-and-type path the user does. When no answer is queued, it falls back to the parent, which keeps the existing AnswerSave route for the ".xls" check and for tests that only answer plain saves. A description that is not offered fails the test, and an empty name cancels. TReportScreen then holds a TSaveAsDialogsScope in place of TScriptedDialogsScope, and that scope keeps the raw pointer while the guard owns the object.

Each type needs its own reader, because each file holds something different. For .xlsx, openpyxl through PythonReaders gives cells, formulas with their stored values, number formats and bold. I will map these into the same "A1 'text'" and "C5 formula value" shape that SheetContents produces, and compare looks (format plus bold) against the grid's TCellFormat. For the PDF, I will run pdftotext with -layout and split the output on form feeds. The page count and orientation must match a plan from SheetPainter::PlanPages on a printer set up through ApplyPageSetup, the same setup the printing code uses. Orientation comes from the MediaBox width and height. On each page, every row of that page's band, meaning its shown texts joined, should appear in the simplified page text. I compare loosely because pdftotext's spacing is not exact. For CSV, Python's csv reader should report a BOM, LastRow rows and LastCol fields per row, and each field should equal CellDisplayText.

There are edge cases to watch. pdftotext ends the last page with a form feed, so the empty piece after it must be dropped. Cells with empty display text are left out when a PDF line is built. The rows come from each column band in turn, so the page index has to advance in the same order as the plan. SheetLooks returns nothing for an empty book instead of visiting a 0-row range.

After the three typed saves, no message boxes should have appeared since the helper started, and the temporary folder should hold exactly four files. That last check pins down the extensions being added to bare names and no leftover part files beside the real ones. The proposed name must be expectedName for every save.

The helper's signature changes from TScriptedDialogs& to TSaveAsDialogs&, so callers need a look, though the screen struct supplies the right type. The header's comment and includes need updating too: SheetPainter.h, PythonReaders.h, QDir, QJsonArray and QRegularExpression.